A class whose export macro expands to a GNU attribute, written as "class LIB_PUBLIC_API(2,0) ARIA_128 final : public Base", loses its name when the name itself looks like a macro. It should be recorded as ARIA_128, with its base and members, just as AES_128 already is.

In ParseCppClass, the loop before the class name keeps two slots, macroBefore and macroWord, for macro-shaped identifiers, so that a name like AES_128 can still be picked out from among decorations. When the token is a bracket or an attribute word, the loop hands off to SkipCppAttributes. After LIB_PUBLIC_API expands through LIB_DLL to __attribute__((...)), that path runs. SkipCppAttributes probably consumes a following macro-shaped word such as ARIA_128 as if it were one more attribute macro, and reports it only through cppMacroWord_, which I need to confirm. So the name never reaches macroWord and the class is recorded wrongly or not at all.

Teaching SkipCppAttributes about class names would tangle it with other callers. Instead, I clear cppMacroWord_ right before the call so no stale word carries over. If the call leaves it set, I shift the slots exactly as the IsCppMacroWord branch does: the old macroWord moves to macroBefore and the new word takes its place. The test adds the two macro definitions and ARIA_128 with base Base and member h, alongside the existing cases.